Putting a HUD layer over every frame of a movie export is slower than it should be, and the cost adds up over long recordings. Most of the layer is empty, and the blend into the frame's luma and chroma planes does more work than it needs for each drawn pixel. I want the blend made noticeably cheaper per frame. It must still handle 8-bit and deeper formats, full and limited range, chroma subsampling and bottom-up layers. The output must match today's within rounding, and pixels where nothing is drawn must be left untouched.

Today Blend works row by row within each band of `down` rows that one chroma row covers. ReadRow copies every pixel of a layer row into a Cover struct. Each Cover holds a float through and the over-black red, green and blue, and the copies go into a vector of width times down entries, next to a per-row drawn flag. The luma pass then reads those structs back and works in double. It goes through Get and Put, which recompute the row address from the plane, linesize and y for every single sample. The chroma pass walks the same structs again to average each block. So every pixel of a drawn row is converted and stored once and read twice. Every sample write pays for address arithmetic and double maths.

I want to drop the intermediate buffer and read the layer's over-black and over-white bytes directly. A small Empty test says whether a pixel is exactly black over black and white over white. Drawn scans a row for any non-empty pixel. Through computes the fraction of background that shows, as a clamped integer sum scaled by 1/765. That gives the same value as the old division by 3×255 followed by a clamp. One lambda gives a layer row's address with bottomUp taken into account, so both the luma and the chroma passes find rows the same way. The luma and chroma row pointers are taken once per row, and Put just clamps and stores through a typed pointer.

The arithmetic moves to float, and the constants are folded ahead of the loops. The luma and chroma spans are divided by 255 up front, so the 0–255 layer values need no per-pixel division. The 1/(2(1−kb)) and 1/(2(1−kr)) factors become toCb and toCr. The average over a chroma block multiplies by one reciprocal. Float precision is plenty for values that end up as 8- to 16-bit samples, but rounding can occasionally land one step apart from the double version.

I could keep Cover and only tune the loops. But the buffer exists solely so the chroma pass can see the rows again, and rereading the layer bytes is just as cheap. Rereading also removes the separate drawn flags. The old skip test for a pixel (through equal to 1 and all colours zero) only ever holds for pixels that Empty already catches. So dropping it changes nothing.

A few edge cases need care. In the chroma average, empty pixels must still count toward the pixel total and add a full 1 to through, otherwise partly drawn blocks would darken. I move the increment of pixels into the loop header so that a `continue` cannot skip it. Blocks at the right and bottom edges stay clipped by the existing min against width and by count. A band in which no row draws still skips chroma entirely, and a block with no covered pixel leaves its samples alone. I also need to check that Weights still reports kr and kb as doubles, since I convert them once.

A test should blend known layers into 8-bit and 10-bit frames in 4:2:0 and 4:4:4, at full and limited range, with bottomUp both ways. It should cover odd widths and heights. The results should sit within one step of a reference computed in double. The test should also pin down that a fully empty layer leaves the frame byte for byte unchanged. It should check that a chroma block with one drawn pixel blends with the correct weighting for the empty pixels around it.